When a scene is opened by a relative path, its effect files are not found. Water and path-deform nodes change into the scene's directory before building their materials, and then look for files like flat.fx under scenes/scenes. Materials should load the same whether the scene path is relative or absolute.

Right now CSceneAssets keeps the directory string exactly as it is given and stores it in m_directory. EnterSceneDirectory changes the current directory to it, and material paths built from m_directory probably get resolved against the new current directory afterwards. With a relative "scenes", that means looking in scenes/scenes, so the effect fails to load. I'd rather make the directory absolute once, in the constructor, than hunt down every spot that joins m_directory with a file name. A small helper, AbsoluteDirectory, uses std::filesystem::absolute with an error_code so that it cannot throw.

Two edge cases matter. First, an empty directory has to stay empty, since it probably means "no directory to enter" and turning it into the current path would change that meaning. Second, if absolute reports an error, I fall back to the original string. The test should start from a temporary working directory, build CSceneAssets with "scenes", call EnterSceneDirectory, make a material for flat.fx, and check that the log never says "Error loading material flat.fx". It should also restore the current directory when it finishes.